Today the picture options in the session hold the arrangement as a bare integer code and the turn as a number of degrees. Tests have to compare against magic numbers such as 0, 4 or 90 to check what the user chose. The same concepts also appear under different names in the settings layer and in the composing code. We want the session's picture options to carry the composing code's own typed arrangement, turn and filter values, so that callers and tests name choices like Auto or NoStretch rather than decode numbers.

Right now the session's picture options expose `ArrangementCode()`, which returns an int such as 0 for auto or 4 for no stretch. They expose `TurnDegrees()` as an int, a bool named `autoArrange`, and a filter typed `settings::Filter`. The start-up tests check `ArrangementCode()` against 0 and 4. That only makes sense if you know the on-disk numbering, and the placement code has its own notion of arrangement anyway. I want one vocabulary: `compose::Arrangement`, `compose::Turn` and `compose::Filter`, stored directly as fields named `arrangement`, `turn`, `filter` and `autoArrangement`.

I am choosing plain typed fields over keeping the accessor functions with a typed return. Fields make the options a simple value that the composer can take as it is. The on-disk format must not move. The settings file still holds "6" for tile-from-border and "1" for auto-arrange, so the mapping between enum and number now lives where settings are read and written. One edge case is that the auto flag and the arrangement are separate. After menu Auto, a face click keeps `autoArrangement` true while `arrangement` reads NoStretch, and that must hold. Turns also change meaning. Reducing an angle now keeps only quarter turns, so 45 and 359 count as no turn. That is probably fine, because turns only come in steps of 90.

Beyond these start-up tests, the session, picture-options and placement tests all need the new names. `SetFilter` and `ChooseArrangementItem` take the compose enums, and `PlanPlacement` takes a purpose plus an arrangement rather than a bool and an int. The tests should pin down Auto on first start and on a hand-edited file, and NoStretch when the stored code lacks auto.